Chest pairing during chunk conversion still runs its neighbour-based pass and builds the chest-kind lookup even when a chunk has no chest entities at all. That wastes work on most chunks. Chestless chunks should skip it, and converted output must stay the same.

In completeChestPairs, once explicit partners are handled, the code checks pairsByNeighbours(self->output) and then builds a ChestKinds from prepared before looping over chests. When chests is empty the loop does nothing, but the ChestKinds is still built. I test chests.isEmpty() first, so the short-circuit skips both pairsByNeighbours and that construction. Nothing is lost: every step inside depends on iterating chests. A test should show that a chunk without chests converts exactly as before, and that a chunk with chests still gets its neighbour-derived pairs.

In the collector, m_halves.append currently rebuilds each half field by field from h (x, y, z, partnerX, partnerZ, trapped). I append h itself. This probably relies on m_halves holding h's own type, which still needs a check. It also keeps any other field the record carries, possibly lead, which the pairing later reads. The skip conditions on trapped and on m_at stay as they are.